Each audio block computes the two lift readouts, the current lift and its decaying peak, with a separate logarithm for each. That is two scalar log evaluations per block on the real-time thread, even though the two inputs are ready at the same moment. I want both readouts from one shared log evaluation, with exactly the same values, clamping and peak decay as today.

Right now `SoundEngine::run` calls `gainToLiftDb` twice: once on `liftGain + 1.0f` for `liftDbValue`, and once on `lift.maxLift + 1.0f` for the peak candidate. `liftPeakDbValue` then takes the larger of that candidate and the previous peak minus `12.0f * seconds`. Each call does its own `fastLog10`. Both arguments are ready together, and the file already works with `__m128` lanes, so one vector log can cover both. I'll pack the two gains into the low lanes with `_mm_set_ps (0.0f, 0.0f, second, first)`, run `log10Pair`, `narrow` the result and pull out the first and second lanes. A pair-returning helper is simpler here than a four-lane general version, because the call site only ever needs two values.

The zero padding in the upper lanes only produces results I throw away, so it doesn't matter what the log does with them. The `gainFactor > 0.0f` guard and the -100 dB floor still run per value, which keeps the non-positive and NaN cases exactly as they are now. That holds as long as `log10Pair` doesn't trap on zero, and I still need to confirm that. I also need to check that `log10Pair`, `narrow`, `firstLane` and `secondLane` exist with the lane order I'm assuming. A test should feed known pairs, including 1.0, large gains and NaN, and check that the results match the old scalar function lane by lane within the `fastLog10` tolerance.